The IRI continuous-table and fixed-section tests build their profile from constants in which bands 3 to 9 all hold 0. A writer that swaps two of those columns, or writes one band's series into another band's column, still produces the same text, so the tests would pass. I want every one of the thirteen value columns to carry its own value, so that any mix-up shows up. The combined-bands value in the fixture should still be the true root sum of squares of the bands, and the expectations that depend on these numbers must follow.

Today `constantProfile` fills `a.IRI10mBands` and `a.IRIResponse.Bands` from a ten-entry table of 0, 3, 4 followed by seven zeros. `IRI10mBandRSS` is a constant 5, the root sum of squares of 3 and 4. The profile is 2, the long wave 1 and the short wave 1.5. Seven of the thirteen columns therefore print as 0.00000000. `kValues`, the expected value part of each row, cannot tell bands 3 to 9 apart. Those are exactly the columns where an indexing slip in the export would most likely sit.

The fix belongs in the fixture. Each band needs a distinct, non-zero value that also differs from the profile, the long wave and the short wave. I also want the combined column to stay honest, so the band values should square-sum to a round figure. I choose 0.25, 0.5, 0.75, 1.25, 1.75, 2.5 and 3.5 for bands 3 to 9 and keep 3 and 4 for bands 1 and 2. The squares are 9, 16, 0.0625, 0.25, 0.5625, 1.5625, 3.0625, 6.25 and 12.25, which add up to 49. `IRI10mBandRSS` becomes 7, and no column repeats another. Entry 0 of the table stays 0. I could instead give each column an arbitrary value and leave the RSS inconsistent, but some tests recompute the combination from the bands, so a true root sum of squares keeps the fixture coherent. Quarter values also print exactly at eight decimals, so the expected strings stay simple.

The fixture comment has to state the new values and why they differ: so that no two columns can trade places unseen. `kValues` gets the new thirteen-value row. That row is 2, 3, 4, then 0.25 through 3.5, then 7, 1 and 1.5.

Other expectations move with the fixture. In `EverySeriesKeepsItsOwnLength`, the first 76-character prefix of line 2 now shows band 3 as 0.25000000. Line 3 keeps its empty field at band 4, followed by bands 5 to 9 with their new values, then 7, 1 and 1.5. Line 4 uses only short-wave and empty fields, so it stays as it is. In `CombinedBandsAreTheRootSumOfSquares`, band 1 is overridden to 6 on the 10 m rows. The expected combination is therefore no longer sqrt(36 + 16) but sqrt(49 − 9 + 36), which is sqrt(76), for both `Sections10[1]` and `Sections100[1]`. The comment above that test should spell that arithmetic out. The assertions about `Sections100[2]` being unset and the FromPos alignment do not depend on the values and stay.

A few edge cases need checking. The prefix check on line 2 still cuts at 76 characters. The field width is unchanged because 0.25000000 is as long as 0.00000000, so the cut point still lands where it did. I also need to confirm that no other test in this file relies on bands 3 to 9 being zero, for example by expecting an all-zero band section or an unset value derived from zero. Any such test probably needs a look once the fixture changes.

What the tests should pin down is column order: each of the thirteen series lands in its own position in the row, and the combined column equals the root sum of squares of all nine bands. Swapping any two value columns in the writer should now fail at least one expectation. A companion export test elsewhere that checks every column against its series, rather than a sample of three, fits the same aim.